Loading a Windows-1252 file goes through one fixed path today. Where the build has SSE2 it always takes the 16-byte route, and it ignores the processor level chosen at run time. So a processor with AVX2 gets no wider scan. The plain loop is also never tried on its own, and the UTF-8 decoder's block step takes no notice of the chosen level either. The loader should honour the active level: scalar, SSE2, or AVX2 where the processor has it. Every path must give the same lines and the same "Non commercialisée" marks, and tests should be able to force each one.

Right now cutPlainBytes has one loop. When CIS_HAVE_SSE2 is defined, it walks 64 bytes at a time. It builds two 64-bit masks from four 16-byte blocks: one where the mark's first byte and its byte m−1 further on both match, and one where breakMask finds a break. It pushes each mark position, then hands each break to cut.onBreak. A byte-at-a-time tail finishes the rest. Whether that block loop runs is fixed at compile time. decodeUtf8 does the same with its 16-byte ASCII fast step, which it takes whenever SSE2 is compiled in.

What is missing is a choice made at run time. The project has simd::active() and a level enum, and the tests want to switch levels through setActiveForTesting and compare results. The compile-time #if gives them nothing to switch. Any AVX2 path also has to live in a function marked with the AVX2 target and be reached only when the level says so.

I don't want three copies of the loop. Each would have its own mark handling, its own countr_zero walk, its own onBreak call and its own tail, and they would drift apart. So I split the loop into a template, cutPlainBytesWith, that takes a masks callable. The callable is given i and fills markBits and breakBits, bit k standing for place i + k. Its contract is that it may read up to i + 64 + m − 1. The loop condition i + 64 + m − 1 <= n already guards that bound, so it keeps the same limits. The template is force-inlined so each caller gets its own copy. That matters most for AVX2: the masks functor's operator() carries the AVX2 target, and inlining it into a function built without that target would fail or stay out of line. So cutPlainBytesAvx2 is itself CIS_TARGET_AVX2.

There are three mask makers. The scalar one loops over 64 bytes and sets bits with c == mark[0] && raw[at+k+m−1] == mark[m−1] and with isBreak. The SSE2 one keeps the existing mask64 build. The AVX2 one loads two 32-byte halves, plus the two halves shifted by m − 1, for the mark compare. Its breaks are bytes equal to 0, 10 or 13. I need to check that isBreak and breakMask mean the same set, since that is what keeps the paths equal. cutPlainBytes then dispatches: AVX2 when active() is Avx2, SSE2 when it is not Scalar, otherwise scalar. In decodeUtf8 I read the level once, before the loop, into a bool and add it to the block condition. That way the scalar level truly avoids the SSE2 fast step there too.

Some edge cases. Cutting can stop partway, and the loop still tests cut.stopped each round. A NUL is a break, and the test expects what follows it not to be read. Marks near the end of the buffer, where fewer than 64 + m − 1 bytes remain, fall to the tail, which checks only mark[0] and relies on markAt to confirm. That stays the same as before. Any mark the block masks report must equal what markAt would accept, because markAt still checks the full bytes before pushing.

For tests, notMarketedWhileCutting should run under every level the processor offers, restoring the best level afterwards with a guard. Each level must give identical lines and marks. A randomized test, everyPathLoadsAlike, should also build inputs from pieces: CR, LF, CRLF, NUL, fragments of the mark, and Windows-1252 and UTF-8 letters. Those inputs should be long enough to cross several 64-byte blocks and their edges, and the result should be compared across paths.